JSON files written by the program end their lines with a bare LF. The program's other text outputs end lines with CR LF. Saved JSON, including GeoJSON exports, should use CR LF line endings too, so all output files look alike to users and tools. The UTF-8 content, BOM and member order should stay as they are.

SaveJSONToFile dumps the ordered_json document to UTF-8 text and writes it to the file byte for byte. Because the dump only emits '\n', every line in the file ends in a bare LF. I want each raw line feed written as CR LF before the write. This is simple because the dump escapes line feeds inside string values as "\n". Every raw '\n' in the dump is therefore a real line end, and a CR goes in front of it. The escaped sequence in a value such as "Horizon peaks\nSite A" stays untouched. I reserve a bit of extra room for the added CRs. The compact form written with an indent of -1 probably has no raw line feeds, so it should come out unchanged.

The tests that compare exact bytes need to expect CR LF. That covers the indented save test here, the GeoJSON writer's whole-document comparison, and the locale test that searches for coordinate lines. Those tests should check that the BOM, the member order and the escaped \n inside strings all stay the same.